The SQLite wrapper falls short of what the results writer and the results window's reader need. Every opening is read-write, so there is no way to look at a results file without being able to change it, and even a missing file can be created by mistake. The wait for another program holding the file is fixed for every caller. A failed bind is silently ignored. Nothing can store or read a missing number as NULL. Callers cannot ask how many rows a statement changed, how many columns a row has, or whether the file was removed or replaced under them.

Today `Open` takes a path and a `create` flag. It always asks for `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when the flag is set, and sets a busy timeout of 2000 ms, with the reasoning that another copy of the program writes for only a few milliseconds at a time. `Statement`'s `Bind` calls drop the results of `sqlite3_bind_*`. So a bind that fails, for example past the last parameter, goes unnoticed, and `Why()` is left describing whatever failed before. The only values that can be bound or read are integers, reals and text.

A bool cannot express three ways of opening: read-only and never created, read-write but only if the file exists, and read-write created when missing. Read-only together with create makes no sense, so I replace the flag with a three-way mode instead of adding a second bool. The wait becomes a parameter. The writer can keep a longer wait, while the window's reader probably wants a short one so it does not stall the interface. I also add `Changed()` on top of `sqlite3_changes64`, and `HasMoved()` through the `SQLITE_FCNTL_HAS_MOVED` file control. `HasMoved()` answers false if the control itself fails, because I would rather not report a move I cannot confirm. `sqlite3_changes64` needs a reasonably recent SQLite, and the build's minimum still needs a look.

For binds, a private `Bound` turns any non-OK result into a failure the first time only. Once the statement has failed, later binds neither call SQLite nor advance `m_next`, so the first reason stays in `Why()`. This also covers a statement that never prepared and has a null handle. The constructor's combined condition becomes two separate branches so that each case reads plainly. A new `Bind(std::optional<int64_t>)` binds NULL when empty, and `MaybeInteger` reads NULL back as empty. `Columns()` exposes the column count. Every caller of the old `Open(path, bool)` has to move to the new signature, and the compiler will point them out.

Tests should pin down the following. Opening a missing file read-only or read-write fails and leaves no file behind, while the creating mode makes one. A read-only opening refuses writes. Binding past the last parameter makes `Step` false and `Failed` true and keeps SQLite's range error in `Why()`. NULL survives a round trip through the optional bind and read. `Changed` reports the rows an UPDATE touched. `HasMoved` turns true after the file is renamed or unlinked.